Two steps of the compact matcher run as plain scalar loops. One is the band test that decides which of A's neighbours in a row fall inside all three bands of a neighbour table. The other is the replacement of crowded neighbourhoods when A's reference view is built. Both are hot, and we want them faster on x86-64 with AVX2. The results must stay bit-for-bit identical to the current behaviour, and both forms must be testable against each other.

Today the band test is done inline. For each neighbour it ANDs the three band masks, looked up by relative angle, orientation and distance, and checks whether the result is nonzero. Building the reference view keeps the first 24 neighbours in range. Each later one replaces the first of the farthest when it is not farther, which is a rescan after each replacement. I want the band test as its own entry point that returns a 32-bit set of open neighbours plus a count of how many are set, with at most 24 neighbours in a row. I also want a plain twin of it that stays public so it can be compared. For the build, the existing call stays and a variant takes a vector flag, where 0 forces the baseline loop. Runtime dispatch keeps the scalar code as the reference, and exposing both lets tests pin equality instead of trusting the intrinsics.

The vector band test reads each neighbour as one 32-bit word, so the struct layout has to be asserted. It should process only whole groups of eight, because a row's entries past its count are never filled and the last row ends at its storage. The test should cover random tables of every size and byte values that wrap the bands at 0 and 255. It should also cover rows of 0 to 24 neighbours placed at the end of their buffer, and check that the count equals the popcount. For the build, the test should compare both forms against the view that is prepared and then read back.